The globe view only responds to mouse dragging and the wheel. On touch screens a two-finger pinch does nothing, and on touchpads the pinch gesture is ignored too. Users on tablets and laptops expect to zoom the globe by pinching. The view should take both finger pinches and touchpad pinch gestures and pass them on to the camera zoom. The zoom should start smoothly without a jump, the same as with the existing mouse controls.

Right now the GlobeView constructor does nothing beyond building the QOpenGLWidget base. The widget never sets WA_AcceptTouchEvents, so Qt turns touches into synthesized mouse events at best, and the widget has no way to see NativeGesture events. Its only signals to the main form are mousePressed, mouseMoved and wheelTurned. I'll enable touch events and override event(). For the touch events (begin, update, end, cancel) I collect the positions of points that are not Released and hand them to a PinchAdapter member. It turns finger positions into an optional GestureInfo, which I emit through a new gesture signal. The main form then routes that to its camera gesture handler. I accept touch events and return true even when no gesture comes out, so the widget owns the touch stream.

Touchpads report pinches as native zoom steps, not finger positions. So I keep a running scale, m_nativeZoom. I reset it to 1 on BeginNativeGesture and multiply it by 1 plus the step value on each ZoomNativeGesture. I map it to a fake finger distance of 200 times the scale, so one camera path handles both sources. Begin and End carry the matching flags. Other native gesture types still go to the base class. Tests should check that the adapter needs two points before it reports anything, and that the first gesture report doesn't jump the camera.